The chain and fan-in benchmarks include their very first propagation wave in the timed loop. That wave pays one-off costs, such as growing scratch storage that later waves reuse. This skews per-node figures. Steady-state measurements should exclude that warm-up wave.

In BM_Chain the timed loop begins right after subscribing the sink, so the first node_set on head runs inside the PerUnit scope. BM_FanIn is the same: its first iteration is the first wave through the graph. The first wave sizes the scratch buffers that later waves reuse, so it costs more, and that cost lands in the per-node numbers. I want one untimed wave before each loop, with a comment saying it is counted apart.

For the chain, I set head to values[++wave] before the PerUnit block. The loop keeps incrementing wave, so Alternating still gives each timed set a changed value and every wave propagates. For fan-in, I warm up with node_set(states[0], ready[0]). The loop's first set gives that source the same value again, which I note in the comment. That might mean the first timed iteration does not propagate a change. That still needs a check against how the loop indexes ready and whether it cycles sources. A useful check is that the sink still sees one update per timed iteration after warm-up.